The manual page does not reliably name the echo helper at the path this build's program actually runs, which is under the build's own install prefix. It may also name some other copy. Readers following the page can end up looking for the wrong helper. The page should name exactly the helper this build uses, and a test should hold it to that.

The existing ManualPage tests read the page with fileBytes(SONDAR_MANUAL_PAGE) and search its text, so a new test can follow the same pattern. The helper path this build runs is available as SONDAR_ECHO_HELPER. The page is roff, so every hyphen in that path appears as backslash-hyphen. Before searching, I escape each '-' in the path. After each insertion the next hyphen is searched for from two characters further on, so the hyphen I just escaped is not matched again. I count occurrences, overlapping ones included, with a small lambda.

Finding the escaped path at least once is not enough, because the page could still name a second copy, for example under a hard-coded /usr prefix. So I also require that the number of matches for the full path equals the number of matches for the bare escaped name "sondar\-echo". Any mention of the helper at a different location breaks that equality. The page source probably needs to be generated with the configured prefix, and the build needs to pass both macros to this test. Both of those still need a look.